A word-wrapped label whose caption names a long folder path spills past its lines, and the words after the path fall out of view. Such labels should shorten the folder in its middle, only when the caption would not otherwise fit, so the whole message stays readable.

Today TLabel::SetCaption stores the caption directly in caption_, then calls Resize and Changed. What is drawn is always exactly what was set. AdjustSize only calls Resize. Nothing takes the label's width or line count into account.

I will keep the caption as given in a separate captionAsSet_. caption_ will hold what is shown. Fit computes the shown text and only resizes and signals Changed when that text differs. Fitted returns the caption untouched when no folder is registered. Otherwise it relies on ShortenFolderToFit from ui/LabelFit.h, with a fit test built from FitsLines, the label's Width, lines_, and the form's MeasureText.

AdjustSize must fit again after Resize, because a late font changes the measurements. ShortenFolder also refits straight away. Doing this per label, rather than shrinking fonts the way the speed buttons do, keeps the text legible.

A test should check three things. A short caption is shown whole. A long folder is shortened in the middle while the trailing words survive. Setting the same caption twice does nothing.